The GL context-deletion tests are longer and more scattered than they need to be. The name-reuse test checks textures in a separate hand-written block that goes through the texture manager, while samplers and framebuffers share one loop, so the same check is written twice in two styles. The held-resources setup also builds its own inline effect source instead of using the shared render fixture the other render tests use. I want all three object kinds checked the same way and the effect taken from the shared fixture, with coverage unchanged and the tests easier to read.

Right now ANameDeletedAndGivenOutAgainIsReallyBound has two halves. The first creates a GLTexture through TextureManager from onePixel(), records its id, binds it through the cache, removes it, creates a second texture, asserts GL handed back the same name, binds again and reads GL_TEXTURE_BINDING_2D on the unit. The second half loops over Sampler and Framebuffer with a make lambda and a bindAndRead lambda, switching on a bool called sampler. Both halves check the same thing: a cache that still treats a deleted name as bound would skip binding the new object that got that name.

The texture half is the odd one out. It depends on the texture manager's create and remove path and on image upload, which says more about that manager than about the context's deletion bookkeeping. Going through TextureManager also makes the test rely on GL reusing the name across a path with more steps in it. Since GLObjectType already has a Texture entry, the simpler option is to add Texture to the loop and make the object with raw GL: glCreateTextures for GL_TEXTURE_2D plus glTextureStorage2D at 1×1 RGBA8, so the texture is complete, the same way the sampler and framebuffer are made with glCreateSamplers and glCreateFramebuffers. Then texture deletion probably goes through the same context path as the other two kinds, and the test covers the one behaviour it is named for.

The bool sampler no longer works once there are three kinds, so make and bindAndRead each branch on the type directly. Texture binds through cache.bindTexture(kUnit, id) and reads GL_TEXTURE_BINDING_2D, sampler keeps bindSampler and GL_SAMPLER_BINDING, and framebuffer stays the fallthrough. The SCOPED_TRACE string was built from that bool. I'll trace the enum value cast to int instead. It is less readable, but it still tells me which iteration failed without needing a name table. The comment above the test can also get shorter.

After this, onePixel() and the TextureManager use in this test may have no callers left in this file. I need to check whether HeldResources or another test still uses them before deleting anything, and check the same for the GLTexture include.

HeldResources compiles an inline effect whose fragment shader samples a uniform called map. Other render tests are moving to shared fixtures through Test::fixture, and render/triangle.fx already has a sampler parameter called baseMap. The effect tests set a texture on it and expect setFloat on it to fail, so it is a texture parameter. Loading that fixture removes the inline source. I'll need to include support/RenderTestSupport.h and set the texture on baseMap instead of map. The existing null check on effect stays, so a failed compile still doesn't crash the setup. What HeldResources needs is an effect that holds a texture through a parameter, and the fixture gives that. I should still confirm the fixture's technique works with the mesh's vertex layout, which has only a position element, if the effect is ever drawn with that mesh.

For the test, each of the three iterations has to pin down the same facts. The name comes back after deletion; if it doesn't, the iteration should report that and not pass vacuously. Binding the new object through the cache must leave that name actually bound in GL, as read back with glGet. The held-resources test should keep checking that the effect and its texture survive as before, now using the fixture.